The tests for the link-settings dialog have grown repetitive. Several separate tests each start the whole program just to check one more step of a flow that a neighbouring test already sets up: closing with the close box, and choosing the dialog from the menu while it is already open. The accessible-name test also checks captions, group titles and label buddies that the toolkit already guarantees. I want a leaner suite that covers the same behaviour with fewer program start-ups, and that keeps the naming check focused on the text fields.

Today several tests in this file start the program, open the dialog and then check one thing. TheCloseBoxAlsoUnlocksTheConnectButton repeats almost all of the setup in OpeningShowsAppliedSettingsAndLocksTheConnectButton, only to close the dialog a different way. ChoosingTheOpenDialogAgainActivatesIt starts the program and opens the dialog again, when TheDialogIsActivatedWhenTheFocusComesBackFromTheFrame already ends with the dialog open and just reactivated. A program start is probably the most expensive step in these fixture tests, so each of these extra tests costs time without testing much more.

I'll move the close-box check to the end of the opening test. After the Close path has been checked, I call openDialog() again, then linkConfig().close(), and check that the dialog is hidden and window().Command1 is enabled once more. This also tests that the dialog can be reopened after a normal close, which the separate test never did. In the same way, the menu-reactivation check goes after the focus-return step. I leave unapplied edits, trigger frame().mnuTolvaneSettings, and expect the fields to be refilled from the applied settings through expectActivated(). The second activation happens after a first one in the same run, which is the situation a user actually gets into, so it still tests the right thing.

The naming test needs the most thought. It currently goes through every control, including the checkboxes, the radio buttons, Browse and Close, and it also checks the two label buddies and the four group-box titles. A checkbox or push button gets its accessible name from its own text, so those entries only repeat the captions. The group titles are static strings. The check that matters is the one for text fields. A QLineEdit-style control has no text of its own, so its accessible name comes from the label whose buddy it is. If the accessible name of txtHssFileName, txtHssUdpPort, medUploadDwell and medStatusPollInterval matches the label text, the buddy links must be in place. That makes the explicit buddy assertions for Label12 and Label1 redundant. I'll rename the test TextFieldsAreNamedByTheirLabels, keep the four text-field entries and the same loop over queryAccessibleInterface, and update the header comment to say "names for its text fields".

I won't merge everything into one large test. The Escape test, the poll tests and the Browse test each leave different state behind, and keeping them separate means a failure points to one behaviour. I only fold in steps whose setup is already fully in place at the end of an existing test.

There are a few small follow-on edits. Once the group-box titles and label buddies are no longer checked, the QGroupBox and QLabel includes are not needed. QCheckBox and QRadioButton stay, because other tests in the file still probably use them. I should confirm that nothing left in the file refers to the removed tests or helpers, and that openDialog() can be called twice within one test without the fixture objecting. This fits a wider trim in the neighbouring test files, where connection cases and unit-table checks are being merged the same way.

What the tests must still pin down: closing with the close box hides the dialog and re-enables the connect button. Choosing the menu entry while the dialog is open throws away unapplied edits and refills the fields from the applied settings. Each of the four text fields reports its label's exact wording, including "Upload Dwell In ms" and "Status Poll Interval in Seconds", as its accessible name.